The numeric edit box accepts digits from other scripts, such as Arabic-Indic or Bengali digits typed with that script's keyboard. The stored text then holds characters that are not usable as a number. Only the digits 0 to 9 should get in. Other scripts' digits should be dropped, just as letters are.

The edit's keystroke filter probably decides what a number character is with a Unicode-aware test such as QChar::isDigit or isNumber. Those tests return true for the decimal digits of every script, so "٢" or "৭" pass alongside 0 to 9. The text ends up with characters that the number conversion and the rest of the program likely do not treat as digits. I want the check narrowed to the ASCII range '0' to '9'. The separator and sign handling, which already give results like "4,00", should stay as they are. I could instead map foreign digits to their ASCII values. I prefer dropping them: it is simpler, and it treats them the same as any other non-number key, which is what a user would expect from the box.

Pasted or otherwise inserted text probably goes through a separate path, so that path needs a look to make sure it uses the same rule. The test shows the form, focuses and selects the edit, and types real keystrokes: "1", two Arabic-Indic digits, a Devanagari digit, then "4". It checks that the text becomes exactly "14". That pins down three things: the foreign digits are dropped, the ASCII digits around them survive in order, and the earlier selection is replaced.